When a solve is given stored offcuts, the run never ends early: every program runs its full budget even when a plan already has the least possible cost. The proven bounds on length and pieces mean nothing once plans are ranked by new stock first. A run with offcuts should end as soon as a valid, complete plan costs exactly the proven least cost, and the other programs should be stopped and marked as such. This applies to both the command line and the server. Plans that only reach the length bounds must not end it.

Right now the decide step in run_solve returns at once whenever offcut_lengths is non-empty. The comment there says the proven bounds are on length, not on new stock, so with offcuts every program runs. That is correct as far as it goes. optimal_plan compares a plan against the length and piece bounds. With offcuts, though, the best plan is chosen by cost, where new stock weighs far more than offcuts. A plan at the length bounds can still buy a new bar when cheaper offcuts would do. The result is that a user who offers offcuts always waits out the whole budget, even when ZELORlp has found the cheapest plan within moments.

What I need is a bound that is actually on cost. The cost side file already gives per-length costs, and there is a cost bound computation, compute_cost_bound, taking a bound task and costs. I'll add prove_cost_bound. It reads the cost file through costs_path and read_cost_file, the same way ZELORlp reads it, then asks for the least cost of a complete plan using the stop callback the other bounds use. If the file cannot be read, or the bound is not proven, the optional cost stays empty and the run simply goes on. Failing to prove a bound never stops anything.

The bound_proof thread already computes the length bounds. I'll give it a flag and have it run the cost proof after those bounds, storing a cost_proof it exposes once done. I won't start a separate thread, because the existing one already handles stop requests and the moment it gets a free processor. In decide, I'll drop the offcut exclusion and choose the test by whether offcuts are offered. Without offcuts it stays optimal_plan against the bounds. With offcuts it becomes a new cost_optimal_plan against the cost proof.

plan_cost sums used times piece_cost over the plan's stock. I'll accumulate in __int128 and clamp to LLONG_MAX, since new bars can cost around a thousand times their length. I'm assuming piece_cost makes a length missing from the costs cost its own length, and the unit test should confirm that. cost_optimal_plan returns the first plan, in the programs' order, that has status ok, is valid and complete, and whose cost equals the proven bound. It returns plans.size() when there is no bound or no match. An incomplete plan may look cheap, but it must never end the run.

The edge cases to watch are these. A plan can sit at the length bounds while costing more than the cost bound, and that must not end the run. A proof may have no cost at all. An incomplete plan may match the bound numerically. Someone also needs to check that the JSON output actually reports offcuts cost and cost_bound, and the later reporting code around the store use probably needs a look so that the stopped programs are still reported correctly.

For tests I want three things. The first is a side-by-side run with a 20 s budget: a rack of three 397s, four 190s and one 850. ZELORlp should reach the bound of one new bar plus two offcuts, ended_early should be true, and ZELORuzLS should be stopped early. The second is three 300s with a 1 s budget under ZELOR and ZELORuzLS. There at_proven_bounds is true, but the plan costs a new bar against a bound of three offcuts, so nothing ends early. The third is a unit test on plan_cost and cost_optimal_plan covering no bound, a bound that only the incomplete plan meets, and the first matching plan. A server test should check the same early end through the API.